When the game draws something, it goes onto the backing image, but the window doesn't always show it. This is worst when the game then blocks or keeps working without returning to the event loop. Individual drawings never ask for a repaint of what they changed, so the screen lags behind or misses drawing. Every drawing should reach the screen. The game should also be able to force pending drawing to show right away before it blocks.

Right now `draw` paints the mark into the surface and records it in `marks_`, but it asks the widget to update only when `followPixelRatio` finds the pixel ratio changed, so the change otherwise shows only when some other paint happens. `setBackColour` fills the surface and asks for no update either. Only `setClientSize` and `followPixelRatio` call a blanket `update()`. I'll route every change through one private helper that clips the changed rectangle to `surface_.bounds()` and ignores empty results. The helper adds the rectangle to a pending union and calls `update` on just that area. The draw path passes `mark.area`, and the whole-surface cases pass the bounds.

For the moments when the game is about to block, a plain `update` won't do, because nothing gets back to the event loop to deliver it. I'm adding a public `showDrawing` that calls `repaint` synchronously on the pending rectangle and then clears it. It does nothing when nothing is pending. Any queued update regions get painted then too.

Tests should check three things. A mark's area gets scheduled. A drawing outside the bounds is dropped. `showDrawing` paints right away and leaves nothing pending. Callers such as start-up probably need wiring through the window so they can use this.